relplot's stress tests are written around internals that are going away. Their names and comments say that a large input is read on a thread of its own, that edges go out on their own thread when the DOT file is a regular file, and that pipes are handled inline or in one go. Once relplot reads and writes everything the same way, these descriptions are wrong and mislead whoever reads a failure. The tests should state what they actually guard: large inputs and many edges give the same result whether they come from or go to a regular file or a pipe.

Right now the file header describes "a large file that relplot reads on a thread of its own". `convert_through_pipe` says relplot reads a named pipe inline, and `convert_into_pipe` says it writes to a pipe in one go. `many_edges_rsf` claims that 100,000 extra edges are enough to be written on a thread of their own. Two test names carry the same idea: `EdgesWrittenOnTheirOwnThreadMatchAFileWrittenInOneGo` and `ALargeFileReadOnAThreadConvertsAsThroughAPipe`. The 8 MB assertion in the second test even gives "large enough to be read on a thread" as its reason. All of this depends on relplot choosing a different I/O path for regular files and pipes, and that distinction is probably going away along with the size counter `DotSize`.

I want to keep the tests, not delete them. Comparing a regular file against a pipe is still a good check: the same large input must produce the same DOT bytes and the same refusal either way. So I'll keep the comparisons and the sizes, and change only the words. The header should talk about large files read from and written to regular files and pipes. The pipe helpers should just say what they do. The edges test becomes `ManyEdgesWrittenToAFileMatchThoseThroughAPipe`, and the large-file test becomes `ALargeFileConvertsAsThroughAPipe`. The 8 MB check stays, but its message now says why size still matters: the input spans many chunks.

The cases that matter are the same as before. There is the `conflict` variant, where an edge between layers sits early in the file and so late among the edge lines. There is the NUL byte inserted 100,000 bytes before the end, which must be refused the same way whether the input comes through a file or a pipe. The mix of SAME partners, layered nodes, plain files and a name that needs escapes stays in `many_edges_rsf`, so escaping across buffer boundaries is still covered.

Other places describe the same mechanism and need the same cleanup. The tmpfs overfill test has a case called "writes of the edges' own thread fail" and a comment about edges written on their own thread. The DotOutput unit tests still exercise `DotSize` and a template `put_many_lines` that accepts it. Those should end up describing write failures during the edge lines and the collector alone. What these tests must pin down is byte-for-byte equality of the DOT output between a regular file and a pipe, and an identical refusal for the late NUL.